The sampling state header still holds each direction's counter-wrap bookkeeping as loose fields: a half-wrap count and a last sample, duplicated for received and sent. Its meter flags use capitalised names unlike the rest of the struct. The state should keep one tracked counter per direction and use consistent lower-camel flag names, so the wrap logic lives in one place and reads uniformly.

Today SamplingState keeps receivedHalfWraps and sentHalfWraps as 32-bit counts. Each counts sign changes of a sample, which is half a counter wrap. Beside them sit lastReceivedSample and lastSentSample, starting at 1.0 so a counter already in its upper half at the first tick counts as one half wrap. The continuation code probably gets two separate loose fields for each direction. That is easy to mismatch, with sent's sample paired with received's count. I want to fold each pair into the CounterTrack type from ContinuousTotal.h and hold one receivedTrack and one sentTrack.

The header then has to include ContinuousTotal.h, and the sampler probably no longer needs that include itself. CounterTrack must keep the same meaning as the fields it replaces: a 32-bit count and a previous sample that starts positive. I still need to confirm that. I am also renaming WarningsEnabled, OnTopFlag, AutoUpdateEnabled and SystemShuttingDown to warningsEnabled, onTop, autoUpdateEnabled and systemShuttingDown. That means updating every reader, including the tick in Sampler::OnTick and the meter start-up. Tests should pin down that an upper-half first sample still counts one half wrap, and that received and sent tracks stay independent.